Tidy the folder lock code without changing behaviour. The comment in TakeLockFileOnce states the no-device rule as a separate afterthought line, so the intent reads as two disconnected notes. Separately, the plat namespace is closed and immediately reopened for no reason. Both should read as one coherent whole.

The comment at the top of TakeLockFileOnce says the lock file is never reached through a link, never blocks on a device or pipe put in its place, and is not handed on to a started program. Then a second sentence, tacked on afterward, adds that a device is not even opened because a tty would raise its lines. That reads as a patch on a patch. I want to fold the device point into the first sentence as a parenthetical next to "device or pipe put in its place", so one sentence carries all three rules. The fstatat check that follows, rejecting anything that is neither a regular file nor a link before opening, stays the same. Only the wording moves.

After FolderFile::FollowLinks, the file closes namespace plat and reopens it straight away before SetLockReporter. The gap carries nothing, so I'll drop the closing and reopening lines and let SetLockReporter sit in the same namespace block. The code the compiler sees is unchanged, so no test needs to change. An ordinary build confirms the namespace braces still balance.